Web database methods receive the raw request as their second parameter: request line, headers, then the body when it is text, capped at a fixed byte limit. When a text body is longer than that limit and the cut falls inside a multi-byte character, the method gets no body at all, only the request line and headers. The method should instead get the decoded body up to the last whole character before the limit. The request-text builder and the form-field name check should also be callable from tests, so this behaviour can be pinned down.

Today `RequestText` joins the request line, a CRLF, the header block and another CRLF. When the body is text, it picks the body's character set and falls back to the settings' one, then to UTF-8, if there is none. It takes `std::min(body.size(), kWebMethodBodyMaxBytes)` bytes and calls `ConvertToVString` once, appending only if that succeeds. If the converter rejects the slice, nothing from the body is appended. A slice that ends partway through a multi-byte character is probably exactly what a strict converter rejects. So any large text body in a multi-byte set loses everything, not just the tail. I still need to check how `VTextConverters` treats an incomplete final sequence, but a single failed call explains the symptom.

I could walk back from the cut to a UTF-8 lead byte, but the charset comes from the request and may be anything: Shift-JIS, UTF-16 or others. A charset-specific scan would be wrong for those. Instead I retry the conversion with zero, one, two and then three bytes fewer, stopping at the first success. Since `trim` runs from 0 while below 4, at most three bytes are dropped. That covers a split character of up to four bytes in UTF-8 and an odd cut in UTF-16. The `trim < size` guard keeps `size - trim` from reaching zero or wrapping. A body that is plainly invalid still fails all four tries and is left out, as before. A converter that substitutes silently succeeds on the first try, so nothing changes there.

To test this from outside, both helpers leave the anonymous namespace. They get names that say what they are for, with declarations and comments in the header. `RequestText` becomes `WebMethodRequestText`, and `IsPlainIdentifier` becomes `IsFormVariableName`, since all it decides is whether a form field may name a process variable. The call in `_CallQ7DBMethod` that fills parameter 2 and the filter in `_SetFormVariables` use the new names. The header needs `<string>` for the new declaration. The later helpers, starting with `EqualsIgnoringASCIICase`, go back into an anonymous namespace.

Tests should cover a UTF-8 text body longer than the limit with a multi-byte character straddling the cut. The result should hold the request line, headers and the decoded prefix without the split character. Other cases to pin down:
- A short body comes through whole.
- A body with no charset falls back to UTF-8.
- A non-text body adds nothing.

For the name check, tests should cover:
- The empty name.
- A name over 255 characters.
- A leading digit.
- Scope prefixes such as "$" or "<>".
- Brackets or parentheses.
- A plain name like "ok", which should be accepted.